Copying or freeing a block of slots first runs a prefetch pass that reads every pointer-sized class slot as if it were a raw pointer to a counted object. It decides this from the slot's size alone and relies on the handle's private layout. I want block copy and destroy to touch slots only through their own copy and destroy operations, with counts and results unchanged.

Today `Block::destroy` and `BlockBuilder::copy` each call `internal::prefetchCounts` before their loops. For any class-type S whose size equals `sizeof(void*)`, that helper `memcpy`s each slot's bytes into a `const void*` and issues a write prefetch on it. The comment says it is meant for node and cell handles, whose only member is the pointer. But the guard is only a size-and-is-class test, so any other pointer-sized class gets its bytes treated as an address. It also hard-codes the handle's member layout into the block code. The gain depends on misses overlapping. I would rather not keep an unchecked layout assumption for that, so I am dropping the helper and both calls instead of tightening the guard, say with a trait per handle type, which would spread the same coupling further.

The remaining loops keep their behaviour: `destroy` still destroys slots from last to first, then the header, then frees, and `copy` still emplaces each source slot in order. Other code probably calls `prefetchCounts` too, so I need to search for callers. The `<cstring>` and `<type_traits>` includes may now be unused here. A test should copy and destroy blocks of handles, including empty ones, and check that every count returns to its expected value.